In this viewer test suite, only some fixtures check that the viewer writes nothing on standard output and show its stderr when a test fails. Every test should get this check and this failure output, so that stray output or a broken run is caught and easy to diagnose.

Two fixtures, Textured and Velmora, each define the same TearDown. It returns early when there is no viewer. Otherwise it expects viewer->stdoutText() to be empty with the message "the viewer wrote on standard output", and when HasFailure() is true it prints viewer->stderrText() to std::cerr. The fixture in this file has a helper that checks stdout is empty after the Esc keyboardFunc line, but that covers only tests that call the helper. Tests that skip it get no stdout check and no stderr dump on failure.

This is probably the shared base fixture, so I move TearDown up into it instead of copying it a third time. Then every fixture that derives from it inherits the behaviour, and the two copies in Textured and Velmora can go. The early return on a null viewer still has to stay, for tests that never start one. This file needs <iostream> for std::cerr. I should still check whether any other fixture overrides TearDown without calling the base one. A test that deliberately prints to stdout would now fail, and that is the point of the check.